Atomic writes still have four gaps. A save cleans up leftover scratch files only for the file being saved, so scratch files that killed processes left for other files in the same folder pile up. Ctrl-C or SIGTERM while a hard-linked file is rewritten in place can leave a torn file: new rows followed by old ones, at the wrong size. A writable file in a read-only folder fails with a message that does not name the folder. Two processes saving one settings file, one through a symbolic link, can lose keys. All four should be fixed.

Today `removeStaleTemporaries` builds `temporaryPrefix(target)` and only looks at entries that start with it. It parses the pid after that prefix and removes the entry if that process is gone. A stale `.link.ini.tmp-<pid>-7` therefore survives every save of `Tarsel.ini`, even though the process that made it is dead. I want the check to recognise any name of the form `.<name>.tmp-<pid>-<n>`, whatever file it was meant to replace. I'll put that in a small `temporaryOwner` helper that returns the pid. It should be strict: a leading dot, a real name before `.tmp-`, a positive pid, a dash, and a counter of digits only. That keeps user files that merely contain ".tmp-" safe. The existing limits stay: only the user's own regular files, and only when the owning process no longer runs. A live temporary of this process must still be left alone.

For files with more than one name, the new contents are copied over the old file in place rather than renamed over it. If SIGINT or SIGTERM arrives mid-copy, the process dies with the file partly overwritten: new bytes at the front, old bytes behind them, at the old length. The fix is to hold those signals off for the copy and truncation, then let the pending one take effect. Swallowing the signal would be wrong: the process should still die by it, so the caller's shell sees the right status. I'll probably need some process-wide state for that, guarded by a mutex. I still need to check how this fits any handlers the program already installs.

The read-only-folder case fails when the scratch file cannot be created next to the target. The error most likely comes out as a bare errno against the file's path. That misleads, because the file itself is writable. The message should say the folder is the problem: "<path>: cannot create a scratch file in the folder <folder> (Permission denied)".

The lost keys through a symbolic link probably come from the lock being taken on the name as given. The link and the real file then get separate locks, and each read-modify-replace overwrites the other's keys. The cure is to resolve links to the file finally meant before locking. The existing `followLinks` already does that, dangling links included, with a hop limit. I'll expose it in the header as `followSymbolicLinks` so the profile writer can use it, and check its other callers.

The tests need to pin these down precisely. The stale-temporary test gains a second dead-pid scratch file named for another file, and expects it gone while the live one stays. The interruption test runs once each for SIGINT and SIGTERM. It hard-links a 48 MiB file, then forks a child that opens an `AtomicFile` and writes 32 MiB. The child signals through a pipe just before `commit`, and the parent kills it then. The sizes are chosen so the copy takes real time and the shorter new file needs truncation. The test asserts the child died by that very signal. The other name must hold exactly the old contents or exactly the new ones; on failure it reports the size and count of new bytes.

The read-only test needs root to drop to uid 65534. It skips otherwise. It sets the folder to 0555 owned by that user and the file to 0666, and compares the child's error text over a pipe. It also checks the file still says "old". The racing test sends one child's saves through a symlink and still expects every key.